The internal helpers shared by the RIP code follow no single naming rule. Some free functions use PascalCase, as in ReleaseWatermarkPicture, IsValidContext and CopyRecordIn. Constants such as RipInfoSize and DitherPathUnits look just like types and functions. This makes it hard to tell an exported KoRip entry point from an internal helper, or a constant from a function, when reading a call site. Internal helpers and constants should each follow one consistent convention. The exported KoRip* interface must stay exactly as it is.

This header declares the context that every KoRip* entry point works on. It also holds two constants: RipInfoSize, the sizeof of RipInfo, and DitherPathUnits, which is MAX_PATH. It has two inline helpers. One frees the kept watermark picture. The other tells a context as valid when it is non-null and its record size equals the record size constant. It also declares CopyRecordIn, which KoRipReset and KoRipNextBand use. All of these are internal, yet they are named like the exported API or like types. Other files in the project already use snake_case for functions, such as record_bytes, store_path and free_dither_copy. So the mix is the problem, not any single name.

I'm settling on snake_case for internal functions and a k prefix for constants. That matches the existing kWhite-style constants and the lowercase helpers. The alternative is to make everything PascalCase, but that would rename more code and blur the line with the exported KoRip* functions, which I am not touching. The struct fields stay as they are, including the mixed StampMask and StrokeMask, because renaming fields is a separate and wider change.

Every caller must follow the rename: the record-copy code, the KoRip entry points, and the watermark picture cache. Sibling helpers such as DeleteBandMasks, BindDitherLibrary and the picture functions should be renamed in the same pass so nothing is left half-converted. The build itself is the test: any missed call site fails to compile. Beyond that, the existing tests of record copying, path storage and context validation should pass unchanged, because behaviour does not change.